Some printers feed the certificate sheet a few millimetres off, so the printed text misses the pre-printed boxes. Today nothing can correct this: every page goes to the same place whatever the printer. Users need to enter a horizontal and vertical correction in millimetres for the printer they use, reach it from the print preview, print a test page to check it, and have it remembered across restarts. Other printers must keep their own corrections, and invalid entries must be refused with a clear message. The print tests should cover all of this.

Right now `PrintGeometry::GetTarget` returns the rectangle built from `nDx`, `nDy`, `nNw` and `nNh - nDy`, and nothing moves it. Every printer therefore gets identical placement, and a printer that feeds the sheet crooked has no remedy. I want a stored offset in paper units (tenths of a millimetre) for each printer. A `MoveBy` step converts that offset to device units with the printer's logical pixels per inch, dividing by 254 and rounding, and `GetTarget` applies the result. At 600 dpi that turns 3.0 mm into 71 units and -2.0 mm into -47, and the test expects those numbers.

I will keep the offsets in the application profile under a section named "Calibration " plus the printer name, with entries `OffsetX` and `OffsetY`. A profile value survives a restart without any new file format, and keying it by name keeps each printer separate. Reading clamps to -500..500, so a hand-edited file cannot push the page off the sheet. An empty printer name or a missing app gives zero, and writing in that case fails. The test checks persistence by opening a fresh QSettings on the same organisation and application and reading the raw ints, rather than trusting the in-process value.

The dialog needs strict parsing. I will accept an optional sign, digits, and at most one decimal digit, with surrounding spaces trimmed, inside ±50 mm. "12." is fine. ".5", "1.25", "3,5", "1e1" and "0050" are rejected, and a rejected value leaves the output untouched. Formatting always shows one decimal, so -5 becomes "-0.5". On OK, a bad entry brings up a message beginning "偏移请填写 -50 到 50" and the dialog stays open. The "test page" button prints at the typed offsets without saving them, so a user can try values before committing. The test page draws millimetre rulers along the top and left edges, with centimetre ticks longer than millimetre ticks. It also draws each item's frame with a cross at its top-left and leaves out the record text, and afterwards the on-screen page must show the certificate again. The dialog shows "打印机：" followed by the printer name, so the user knows which printer is being calibrated.

The tests need the document setup that this file and the CUPS end-to-end test both repeat today: temporary app dir, main dialog, one "{A}同学" item, and `FillRecords`. I will move that into a shared `CPrintTestBase` in a print test support header, exposing `SetUpDocument`, `m_rectItem`, `m_dlg` and `m_wnd`, plus a `CountDark` helper for the ruler checks. Both fixtures then derive from it. The CUPS test can take an optional millimetre offset when it checks where the item lands.

The tests have to pin down several things. Parse and format go in a plain test with both accepted and rejected tables. An end-to-end test clicks Preview, then the calibrate button inside the preview, types "3.0" and "-2.0", and confirms. It then checks the dialog order, the label, the stored ints, and that four printed pages (current record plus all three) are all shifted. It also checks that a second recorder named "Other" prints unshifted.

A second test seeds an offset of (5, -5) and checks that the edit shows "0.5". It types 60, 1.25 and abc in turn, and for each the OK click is refused and the dialog stays visible. It then prints a test page at 1.0 mm, which moves the page 24 units, types 99, and lets the answerer press OK. That last bad value is refused too, so there are four messages and the dialog ends cancelled. The stored (5, -5) must remain unchanged.